The extract dialog treats every extraction the same. It always offers every choice: picture format, animation output, raw .ani entries, WebP/GIF frame speed and sheet columns. This happens even when the choice cannot matter, for example animation settings for an archive that holds only pictures, or raw entries for a lone animation file. It also only shows the parent folder, not the subfolder that will actually be created. The dialog should say exactly where files will go and grey out choices that do not apply to what is being extracted, so users are not misled.

Today ExtractDialog is built from the saved ExtractChoices and a title, and nothing else. Every control is enabled whatever the input is. The only location shown is the folder line edit, yet the files land in a subfolder derived from the input name. Extracting Scenes.DAT into /tmp/out probably writes into /tmp/out/scenes/, and the user cannot see that. The dialog simply lacks the knowledge to do better: it does not know the input path or what the input contains.

So I give the constructor an ExtractScope and keep a copy in scope_. From the members I use, it carries the input path and whether the input is an archive, has pictures, and has animations. Callers that open the dialog, probably in the viewer window's Extract path, have to build that scope and pass it. They still need a look to see what they know about the selection at that point.

All state-dependent behaviour goes into one Update method. It runs once at construction and again whenever the folder text, the animation combo, or the raw checkbox changes. The format combo gets no connection because it influences nothing else. Update recomputes from choices() rather than tracking deltas, which keeps it simple.

The rules are as follows.
- A wrapped, plain-text QLabel reads "Writes into %1/" using ExtractedFolder(scope_.input, chosen). It is empty while the folder is empty, so it never shows a bogus path. Plain text matters because paths can contain characters that would otherwise be read as markup.
- Raw .ani only makes sense for an archive with animations.
- Animations are decoded when there are animations and they are not archive entries kept raw. A lone animation file is always decoded, even if the saved aniRaw flag is set.
- The animation combo follows "decoded".
- Frame speed is enabled only for WebP or GIF output.
- Sheet columns are enabled only for sheet output.
- The picture format applies when there are pictures, or when decoded animations become numbered frames, since those frames are written as pictures.

I disable rather than hide, so the form layout stays stable and the user can still see what exists.

Edge cases to keep in mind:
- An archive with both pictures and animations, with aniRaw checked, leaves only the format and the checkbox enabled. The sheet and speed spinboxes go grey.
- The saved choices still round-trip through choices() unchanged even when their controls are disabled. I don't reset disabled values, so a user's preference survives the next extraction of a different kind of input.

For tests I give each control an object name (extractFormat, extractAnimation, extractAniRaw, extractFrameMs, extractSheetColumns, extractWritten) so a test can find them without relying on layout. A test should pin down several things:
- The label text for a picture archive, including its lower-cased subfolder.
- That the label follows edits to the folder field.
- The exact set of enabled controls for a picture-only archive, for an animation archive as the animation output switches between GIF and sheet, and after checking raw.
- That a lone animation file offers format and animation but not raw.